The batch print command and the archive command each carry an identical private helper that opens the 主表 or 从表 data source and checks that it holds the key field and every field the template uses. The two copies can drift apart and disagree about what counts as valid input. Both commands should share one implementation, so they open and validate voucher rows the same way.

Today RunBatch and RunArchive each call a file-local OpenRows. It takes the whole Options struct and calls OpenDataSource with o.connection. It then calls RequireFields with o.key plus TemplateFields(runtime, name). The two copies have the same body, but each depends on its own command's Options type, so neither can be reused as written. The natural home is the shared data-source module that already provides OpenDataSource and RequireFields. That module cannot see either command's Options, so the shared function takes the source, connection and key field as plain QStrings instead of the struct. It is named for what it is, OpenVoucherRows, and its header comment states that it serves the master or detail rows of a voucher batch.

Putting it in that module means the header must pull in reportruntime.h for TReportRunTime. The implementation also needs runtime/templatefields.h for TemplateFields. In the batch file I drop the local OpenRows. I also drop an out-of-place line about counting boxes from the ProgressLine comment. Both call sites pass o.master or o.detail along with o.connection and o.key. Behaviour should not change. A test should confirm that a file source missing the key or a template field still fails in both commands, and that query sources still pass through unchecked, since RequireFields only acts on TFileDataSet.